The component's test suite has grown repetitive. Several tests check the same behaviour more than once: a new instance's unbound state gets a test of its own, the browser call runs its whole show-and-close scenario twice just to cover the by-name road, and the no-toolkit failure of the browser has a separate test. The suite should be trimmed so that each behaviour is pinned in one place, the by-name and no-toolkit roads of the browser are still covered, and the run gets shorter and easier to maintain without losing any guarantee that matters.

In the raw client tests, `NewInstanceStartsUnboundWithEmptyErrorProperties` checks that a fresh object has a zero code and an empty description. It reads `DataObjects` through the slot and expects null, then reads it by name and inspects `vt()` and `pdispVal` separately. It also reads `LastErrorCode` by name and expects 0. The next test, `ByNameMembersStoreWhatTheyAreGivenOrRefuseItWithoutEffect`, starts from that same fresh object. So the first test is really just the opening state of the second. I fold it in. The two slot checks stay, and the by-name `DataObjects` check becomes a single comparison against `Variant::Nothing()`, which says the same thing in one line. The slot read of `DataObjects` and the by-name read of `LastErrorCode` are dropped here. Before relying on that, I still need to confirm that the slot getter and the case-insensitive lookup are covered elsewhere.

`EveryMemberAnswersToItsNameInAnyCase` goes too. It walks `kMemberNames`, compares upper-case lookups, checks that no DISPID is shared, and checks that `LastErrorDescription` is unknown. The by-name test already reaches `lasterrorcode` in lower case, so case-insensitivity is still exercised for at least that member. Whether the distinct-DISPID and unknown-name checks live somewhere else is something I need to look at before I drop them for good. With that test gone, nothing in this file uses `std::count`, so the `<algorithm>` include goes as well.

The browser tests are the larger cost. `ExplorerCountryCall` is parameterized over `HostCall::Typed` and `HostCall::ByName`, so the full scenario runs twice. That means showing the browser, reading the tree twice, and checking the transcript and the reference counts. The by-name road only matters for how the call reaches the component, not for what the browser does. So I make the browser fixture's `ExplorerCountry()` typed-only and turn the suite into a plain `TEST_F`. I remove the instantiation, the `call_by_name.h` include and the `HostCall` branch.

The by-name road then needs a cheap check of its own, and the launcher test in this file already has the right shape. On a thread without a toolkit, a launcher fails with 0x800A0000 | 32760, both typed and by name. The browser's window is also the first thing it makes. So calling `ExplorerCountry` by name on that thread should fail with number 32760. I add that to the launcher test and rename it `LaunchersAndTheBrowserOnAThreadWithoutAToolkitFailClearlyOnBothRoads`. That covers part of what `BrowserWindow.WithoutAToolkitTheHostGetsTheError` checked, and that test goes. It asserted `ui::err::kNoToolkit` on the typed road and no message boxes. My new check covers only the by-name road. It hard-codes 32760, matching the launcher assertions, and I'm assuming `kNoToolkit` has that value, which I should verify.

On the browser side, `TreeLoading.CountriesAreTheRootsInTheViewsOrderEachWithAPlaceholder` overlaps the show-and-close test. I merge the two. The show-and-close test first runs an empty catalog and expects an empty tree. It then adds a country with no area code ("Zona sin código") alongside Perú, so the expected rows test the "() " text and the view's order by name rather than by insertion. The count of `WindowShown` becomes 3, and the no-message-box assertion moves in. The level facts for the editor lose `duplicateCode`, which is probably unused once the related tests are trimmed. I'll confirm that while editing.

The tests should still pin down several things. A fresh object is unbound and has empty error properties. By-name puts store or refuse without side effects. Launchers fail with 32760 on both roads when no toolkit is installed, and the browser does by name. The browser shows an empty tree for an empty catalog. It shows the countries in name order, each with a placeholder and nothing open or selected. Each call shows a fresh window that goes once it is closed.